The numeric-paging cancel test builds its own QTimer watcher to press Cancel once the step text starts with "Dialing". It never checks that Cancel was actually pressed. If the step label changes, the test can pass without testing cancellation. It should fail in that case, using the same approach as the other paging cancel tests.

Today CancelWhileListeningStopsEveryPage starts a local QTimer at 5 ms. The timer sets g_bCancelRequested whenever HeadlessStatusWindow().StatusText() starts with "Dialing". Nothing records whether or when that happened. If the label stops matching, or the cancel lands at the wrong moment, the later expectations on g_iPagingState, the activity lines and the single ATDT could fail with confusing messages, or pass by accident. The alphanumeric test CancelDuringACallStopsAllAttempts has the same kind of hand-written watcher. That one does record a timestamp, but it compares the status with exact equality instead of a prefix.

Rather than copy the timestamp logic again, I'm putting a small CancelAtStep helper in the shared paging test header next to PagingTest. It keeps the QTimer, fires at most once on a prefix match, and records MonotonicMs() in at(). The header now needs QTimer included. Here I'll use it for "Dialing" and add EXPECT_NE(cancel.at(), 0) so the test shows that Cancel really fired. The alphanumeric test switches to the helper too, keeping its ASSERT_NE and its latency check. Its watcher now polls every 5 ms instead of 20, and matches on a prefix.